The twr command-line tool always speaks English, while the user's language is ignored. Its help text and messages should appear in the user's language when a translation exists. English should remain when none exists or when LANGUAGE=C is set, so non-English users can read it.

Today the twr main() installs the Qt message handler and parses arguments without ever looking at the user's locale. PrintUsage ends with a hard-coded English line telling the user to run 'twr COMMAND --help'. The GUI front end is getting a ProgramTranslations object built at the top of main() and installed into the QApplication. The shared strings header now routes StringText and marked texts through common/Translate.h. The command-line side needs the same starting point. I construct a const twr::i18n::ProgramTranslations at the very top of main(), before anything prints, so that even usage output from early argument errors is translated. I keep it const here because I have no InstallInto call: the CLI does not build a QApplication at that point, and it depends on Tr rather than Qt's translator lookup.

I wrap the usage footer in twr::Tr with the context "twr" so that the translation tools pick it up. The command summaries and the other usage strings are still untranslated and probably need marking next. A test should set LANGUAGE=C and check that the footer stays the same English sentence. It should also check that a present translation replaces it.